Several test suites each carry their own copy of the same helpers. One runs an error file through the dump tool and checks that it succeeded. Another runs a bundled tool from the scratch directory under the standard environment. The copies have begun to drift. I want a single shared version of each, so the tests agree and new tests don't copy them again.

Today the DriverOutputs and DamagedSourceErrorFile fixtures each define a dump member that calls errDump and expects exit code 0. The failure message differs: one streams only r.err, the other r.out and r.err. ProjectOutputs repeats the same steps inline in sectionsOf and reports only dump.out. Separately, the errdump, scan, genproject and read-cache tests each build RunOptions by hand from standardEnv(scratch) and toolPath. The read-cache test does not even set cwd. I'll put a const dump(file) on ZumTest, next to runIn, and have it report both out and err so that no failure loses information.

I'll also add a free runTool(scratch, tool, args) beside toolPath. It sets cwd to scratch.dir() and env to standardEnv. For the read-cache call, which passes an absolute -o path, gaining cwd should not matter, though that is worth a quick check. Both functions need declarations in the shared header with brief comments. No new test is needed: the existing errdump, scan and genproject tests exercise runTool directly, and the fixtures exercise dump.